The pending-command record that an earlier run leaves behind is judged only by whether it is well formed. If a byte changes on the disk, for example a digit of the command code or of an amount, it can still read as a whole record of some other command and be judged wrongly against the drive's counters. Records should carry a checksum. One that does not match, or that has no checksum at all (as the previous version wrote them), should be treated as damaged, so the cashier is told to check the drive by hand. The tests need to cover this. The unwritable-settings box should also report the real reason instead of a fixed text.

The record format is gaining a last line, `sum` followed by eight hex digits. It is the CRC-32 of every byte before it. `pending_parse` rejects a record when that line is missing or does not match, and `code` must now be one that `outcome_judged` accepts instead of just non-zero. That breaks every test fixture that spells a record out by hand. Today `kWholeRecord` ends at `drawer -`, so under the new parser it would read as damaged and the tests built on it would stop testing what they claim. I'm keeping those bytes as `kUnsummedRecord` and building `kWholeRecord` from it by appending `sum 4B2F3FE0`, so the two can never drift apart. The tour stops' whole-record scenario gets the same sum line. I could instead compute the CRC in the test, but a literal pins down the on-disk format and its byte order, and a recomputed one would agree with a wrong implementation.

The damaged-case suite needs two things. The `NoReadingBefore` case has to stay damaged for its own reason, an all-zero reading, not merely for lacking a sum. So I'm giving it a correct sum, `783A35D0`. Without that, it would pass for the wrong reason and would no longer test the zero-reading check at all. Then a new `WithoutItsSum` case feeds `kUnsummedRecord`, exactly what a run of the previous version would have left. It expects the damaged-record path: the cashier is warned and the file is set aside. It must not be judged as a closed shift.

Separately, in `CashdeskUnwritableRecord`, the settings-not-saved box currently expects the fixed "ОШИБКА ЗАПИСИ ФАЙЛА" under the header. For each way of blocking the write, it should show the same reason as the command box, `c.why`. So the expected text is built from `c.why` the way the first box's is. The check that neither `pending_command` nor `pending_command.new` is left stays as it is.